Interning lines in AdSuggester is slow on texts whose lines repeat a lot, such as a novel, because a hash-table hit still compares the stored text. I want interning to identify a line by its 64-bit hash and length, and so be faster, with no practical loss of correctness.

Today Intern probes the table and skips entries whose upper 32 bits do not match the hash. For a candidate id it requires that lines_[id].hash equals the hash and that the length equals text.size(). It then accepts the line only if line.text is null or LineText(id) equals text. Lines whose text is not kept yet are already matched on hash and length alone. So the byte comparison does not make the function exact; it only adds cost for lines that are kept. On input where lines recur often, that comparison runs on nearly every lookup and takes a noticeable share of the time.

I'll treat every line the same way and return id as soon as hash and length match. The comment will give the justification: with ten million distinct lines, a full 64-bit hash plus length collides about once in 400,000 such libraries. A collision would merge two lines silently, and that risk already exists for lines whose text is not kept. A test should check that repeated lines get the same id and that distinct lines get distinct ids whether or not their text is kept. Callers that relied on the text check probably need a look.